Today the chart's export button always writes a BMP file, whatever extension the user types. A run's results also cannot be kept as one document or put on paper. The export should write the format the user picks in the save dialog or the one the file name's extension implies, covering BMP (still the default), PNG, SVG and PDF. The chart's menu should also gain "Сохранить отчёт…", which saves a PDF report of the run, and "Печать…" (Ctrl+P anywhere in the window), which prints that report. A report should be written whole or not at all, like the other saves.

Right now BitBtnSaveChartBmpClick opens a picture save dialog and hands whatever name comes back to SaveChartBmp. That writes BMP even when the name ends in .png. The chart's context menu has "Метод сортировки" and the step window (Ctrl+T), and it can save the table as CSV. There is nothing that produces a report of the run or prints anything. Each save dialog already has its own QPointer so it is opened only once, plus its own remembered folder, as with SaveTableDialog and TableDialogFolder_.

For pictures I'll keep SaveChartBmp and add SaveChart(FileName, TPictureFormat), which writes in the format given. The click handler has to learn which filter was selected. The dialog disappears once it is answered, so I'll catch its accepted signal and read FilterFormat() at that moment, with Bmp as the starting value. An extension like .png decides the format. Anything else, such as no extension or .jpg, falls back to the filter, which is BMP by default. The name must still be written exactly as typed, with no extension added.

For the report I'd rather not build a second renderer inside the window. The layout belongs in Report.h, and the window only gathers what the report needs: the step and number of tests shown, and the state of the worst-case box. That goes into a ReportRun() that returns a TReportRun. SaveReport(FileName) writes the PDF whole or not at all and reports failures the same way the other saves do. PrintReport takes a QPagedPaintDevice, so the print dialog's printer and a PDF writer can share one path. Forward-declaring QPagedPaintDevice keeps printing headers out of this header. The implementation file includes QPrinter and QPrintDialog.

The menu gets a separator followed by ActionSaveReport and ActionPrint. ActionPrint has a Ctrl+P shortcut and is added to the window itself, like ActionSortSteps, so it works outside the menu. The report dialog gets its own SaveReportDialog pointer and ReportDialogFolder_ to follow the existing pattern. The report and the command line both need the run log's wording, so TestDone's "Количество операций: %1" moves into a static LogLine(row) to keep the text in one place. The run's name now includes the fill number, so the report can name the run by it.

Tests should check that the export writes exactly the typed name, in the format its extension implies, or BMP otherwise (photo.jpg comes out as BMP), with the same 832×470 size. The report should join the existing saver table, so it gets the same checks as the chart and table: the file starts with "%PDF-", and a failed write gives "Не удалось сохранить отчёт в файл" and leaves the old file untouched. Where pdftotext or pdftoppm are available, the PDF's text and pages can be checked against the log lines.